Writing a protocol draft is slower than it needs to be. Every piece of UTF-8 text is converted into a fresh Windows-1251 string and then copied again into the draft or the file. Protocols are large and almost all markup and Cyrillic, so this cost adds up. Writing should avoid the extra allocation and copy per piece, and the output bytes must stay exactly the same.

Today ProtocolDraft::Write calls EncodeWindows1251, which builds a new string for each piece, and hands it to Keep. Keep decides whether the in-memory limit is crossed, spills bytes_ to a SaveFile, and then appends or writes the piece. That is one allocation and one extra copy per call. The encoder also goes byte by byte over ASCII and appends each reference in three pieces. I will have the encoder append straight into a caller's string. While the draft is small it encodes directly into bytes_ and checks kInMemoryLimit afterwards. Once a file exists, it reuses a member buffer, encoded_, clears it and writes it out. I release encoded_ in Finish. Keep goes away, and its declaration must be removed from the header.

In the encoder I size the output to the input length up front, since every character except a reference fits in no more bytes than its UTF-8 form. When a reference comes, I grow the output to used plus the reference plus the rest of the input, and I re-fetch the data pointer. ASCII is copied eight bytes at a time. Cyrillic goes through a fast loop that stops on letters the code page lacks, and those fall through to NextCodePoint so they become references. A test should mix long ASCII and Cyrillic runs with a four-byte emoji, an invalid byte and an unmapped Cyrillic letter. It should also append after an existing prefix, and check that the result matches EncodeWindows1251 exactly.